The source formatting is inconsistent across the tree. Some files indent by two spaces and others by four. Long lines are wrapped in some places and left long in others. Trailing comments are aligned differently from one table to the next, and using-declarations are not in a stable order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should look as if one formatter produced it, with no behaviour change anywhere. That includes this test file for reply parsing and frame building.

This test file has three small deviations from the common style. The using-declarations near the top list `xeltest::hexBytes` before `xel::CommErr`, which is not the sorted order. In the `ValuesAreReadAsTheUnitSendsThem` table, the trailing comments on the `ParseCase` rows sit in a column far to the right, set by hand. Meanwhile the last case, with eight TAB-separated values, runs well past the line width on a single line.

I am applying the same mechanical formatting as the rest of the tree rather than hand-tuning this file. In the other files, the same pass re-indents two-space classes to four spaces and joins short wrapped declarations and lambdas onto one line when they fit. It also breaks the long `InterfaceMap` alias after the `=`. So here I reorder the two using-declarations, let the comment alignment collapse to what the formatter produces for each group of rows, and split the long case so the reply string, the eight-entry `before` vector and the expected values each go on their own line. I leave the row contents alone. Splitting rows further or adding named constants would be a content edit, not a format pass.

Nothing changes in behaviour. Every string, starting vector and expected value in the cases stays the same, including the `FFFFFFFF` to -1 case and the `0x1A` case. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file is a no-op.